The settings file has no way to say how much ArvoKOR keeps of what happened. The size of the command journal, whether every channel is captured from the start, and the size of each channel's capture ring should all be settable there. Operators need to tune or turn off this record-keeping without rebuilding.

Today Settings carries only the network, counts, FTP and realtime fields. Every settings-file key is a row in a rule table that names a SettingKind, and so far the kinds are Text, addresses, Number and AutoOff. Three new knobs are needed. journal is a count, with 0 turning it off. capture_bytes is the ring size of one channel. Both fit Number with a min..max range: 0 to 1 << 20 for journal, and 1024 to 16 << 20 for capture_bytes.

capture is a boolean, but its words are "off" and "all", not "auto" and "off". I could reuse AutoOff, but then "auto" would be the word for capturing everything, which reads wrong. So I add an OffAll kind. It needs a branch in applySetting that returns "must be off or all", and valueProblem must skip it the way it skips AutoOff. The defaults are 2048, off and 65536.

main has to hand the three values to the core through kor_observeConfigure before vc::start, and the help text has to list the new keys. Tests should cover parsing of off/all, rejection of "auto" for capture, rejection of journal values past 1 << 20 and of capture_bytes below 1024, and journal 0 being accepted.